When a macro fails to start from the macros page, the warning shown is often wrong or generic. The remote device's actual refusal reason is lost. Users should see the true reason the macro was refused (for example, why the device won't run it).

Right now OnExecute calls link.ExecuteMacro(macro, 1) inside WhileWaiting. If that fails, it reads link.GetErrno() afterwards and maps it through talvinet::MacroRefusalText. The second argument probably tells ExecuteMacro to handle the remote/local mode switch itself. If so, the switch back to local mode happens before ExecuteMacro returns. That command then replaces the status number left by the refusal, so the page reads an unrelated errno and usually falls back to the generic message.

I'll pass 0 so ExecuteMacro doesn't switch modes. The page then calls SetRemoteMode and ExecuteMacro itself and captures GetErrno into a local status immediately, before calling SetLocalMode, all inside the same WhileWaiting lambda. The refusal lookup uses that saved status. Reordering the errno read inside ExecuteMacro would touch other callers, so I keep the change here. Whether SetRemoteMode can fail and leave a misleading status still needs a look. A test should force a refusal and check that MacroRefusalText receives the refusal's code, not the code from the local-mode switch.